Opening a large photo while another large one is already shown can fail for lack of memory, because the old picture stays in memory while the new one decodes. Once a file is known to be an acceptable picture, the old photo should be released first.

Today FramingSession::open resets the placement and then calls m_pictures.load(fileName). That call does the whole job at once: it checks the format and size and decodes the pixels. Throughout, m_picture and m_screenPicture still hold the previous photo, so a second large photo briefly needs room for two. I can't simply clear the old photo before load, because a file that gets refused (wrong format, oversized, truncated BMP) would then wipe the current photo for nothing. So I split the loader: open() checks the header cheaply and hands back a PendingPicture, and decode() runs later. load() stays as a convenience that does both.

In the session, a refusal from open() returns false and leaves the shown photo alone. After acceptance I reset both ScaledPhotos and call applyPhotoGeometry before decoding. If decode then fails, the work area shows no photo, which I accept. The fake loader in the tests needs to implement open(). Tests should pin two things: a refused file keeps the old photo, and an accepted one replaces it.